When the output file of a read or export is a symbolic link, the result line names only the link, so users cannot tell where the content actually landed. The line should also show the real destination. Failed-save messages for the event log should read cleanly, without doubled wording.

Today LogRead prints "records saved to" followed by the name the user gave. The write follows the chain of symbolic links and puts the content at the end of that chain, so the message can point somewhere other than where the data went. Config read, backup read, config set and log export have the same gap. I plan a shared WrittenFile helper in the CLI output code. It returns the name unchanged unless lstat says it is a link. For a link it follows the same FollowLinks chain the write used and appends the canonical target with "(through a symbolic link)". If resolving fails, it falls back to the plain name. The JSON result keeps "file" as the given name, so scripts see no change.

For the failure path, LogRead currently wraps LastError() in "cannot write %s: %s". The writer is moving toward returning only the system's reason, and callers add the context. SaveToFile probably already puts the path into LastError, so I pass it through as is to avoid "cannot write" appearing twice. That still needs checking in the reader. Tests should cover a plain file, a link, a chain of links, and a dangling link.